There is no way today to see how much GPU time each part of a frame takes, such as the render passes, the present and the debug overlay. Without that, it is guesswork to find which pass is slow. I want per-section GPU timings that can be switched on, read a few frames later without stalling rendering, and shown in the overlay or reported from a run option.

Today a GraphicsCommandList only records draw, state, upload and copy commands, and the replayer runs each list with no notion of timing. To time passes I need a way to split a list into named sections at record time. The replayer then brackets each section with GPU timer queries. I'll add a MarkSection(name) call that pushes a MarkSection command and copies the name into the list's arena, storing the offset and length in myArgs. Copying matters because the caller's string_view may not outlive the list. Marks should cost nothing when timing is off, so whether to record them is a process-wide flag that the timer sets. I'll make it a static atomic rather than something each list holds, because lists are recorded wherever the renderer likes, possibly off the main thread. An empty name must skip the memcpy.

A test should check several things. With the timer off, a marked list has exactly the command count of an unmarked one. With it on, each mark adds one command. Work done before the first mark is timed under the list's name. Results arrive frames later, in the order the sections first ran. Turning the timer off again clears the static flag.